The undo history today is shared between Charset 1 and Charset 2. After a swap, undoing writes a snapshot that was taken in the other charset into whichever charset is now in the editor. That snapshot is then marked as modified. So one charset's past leaks into the other, and a user who swaps and then presses Undo can overwrite the wrong charset. Each charset should keep its own undo and redo, and a swap should bring that history along with the charset. The soak test for long editing sessions has to check this per-charset behaviour at depth.

The soak test models the history as one pair of vectors, `undo` and `redo`, in `ExpectedHistory`. Its `Move` encodes the old rule. A restored state keeps the current slot. It comes back as modified if it was modified, or if it was taken in a different slot than the one now in the editor. The swap case calls `SwapCharsets(app.doc.store)`, which exchanges the charsets inside the store and leaves the single history alone. At the end, `WalkBothWays` runs once over that shared history. All of this mirrors the behaviour being removed: a snapshot has no slot, so undo after a swap lands in the wrong charset.

The model now becomes a history per charset, held in the document and exchanged by `SwapCharsets(app.doc)`. `app.doc.history` then always means the history of the charset in the editor, and the other one probably sits in `memoryHistory`. So the expected model should hold two pairs of stacks, indexed by `now.slot`. I'll keep `undoOf[2]` and `redoOf[2]`, with `undo()` and `redo()` accessors that pick the pair for the current slot. `Push`, `ExpectMatches` and `WalkBothWays` then use the accessors and compare the engine's depths with the current charset's stacks only. An alternative is to swap two vectors in the model on every swap, the way the document does. Indexing by slot is simpler, and it is a separate check: the model doesn't reproduce the mechanism it is testing.

`Move` simplifies a lot. A snapshot can now only come back into the charset it was taken in. No load, import, New or save happens in these sessions. So the restored state is exactly the recorded one: content, flag and slot. The `back.slot != now.slot` branch disappears, and `now = from.back()` is correct. It also pins down that the slot does not change on undo or redo. I'll add `Undo()` and `Redo()` members so call sites stop passing stacks around. `ExpectMatches` loses its const on the model because the accessors aren't const. That is acceptable for a test helper.

The aggregate initialisation has to change too. With default member initialisers on the arrays, `ExpectedHistory e{Now(app)}` is enough. The swap case still reads `e.now = Now(app)` afterwards, because the arriving charset's state comes from the app, not from the model.

The final walk has to cover both charsets. Otherwise the history left in the memory charset is never checked at depth. I'll loop twice: walk the editor charset's history both ways, swap, and refresh `e.now`. After two swaps the editor holds the charset it started with, and `Clear` then empties only that charset's history. The closing depth check reads `app.doc.history`, so it still holds. Because the walk ends with a full redo, each charset finishes at its latest state. The swap between walks compares nothing itself: `e.now` is read from the app, and the next walk checks that charset's stacks.

Beyond this file, the header comment should say that each charset's history keeps every snapshot and that none is carried into the other charset. Elsewhere, the snapshot comment, the unit test that asserted undo-after-swap writes into the other charset, the long-session test and the swap command test all need the same per-charset view. The random sequence already mixes swaps with undo and redo. Every step compares the depths for the charset in the editor, so any leak between charsets would show up as a depth or state mismatch right away.